When an input is mapped onto a given palette, or converted with one of the refined methods, the dither kind and the kept colours in the settings are ignored. The picture should honour both, so that output matches what the user asked for. The same mapping should also be usable for a short palette whose empty entries are fitted to the image.

Today `Read_Input` maps onto a given palette with `Map_Onto_Palette(*working, *palette, settings.method)`. That overload only sees the method, so a refined method's dither kind never reaches it. Without a palette, a picture is built by `Build_Method_Picture` from the method alone, which drops both the dither kind and the kept colours. I want one helper, `Map_Working_Image`, declared next to `Read_Input_Image`. It checks `Dithers_By_Kind(settings.method)` and calls a new `Map_Onto_Palette` overload that takes `Dither_Options`; every other method goes through the method path as before. I share one helper rather than branching inline because the single-input fill path also needs it, since it maps onto `Fill_Palette`'s result.

In the unpaletted branch, refined methods go to `Convert_Refined` with the dither kind and the kept colours. A viewing-fit method with kept colours seeds `Convert_Perceptual` from `Kept_Start`. With no kept colours, a non-refined method still falls through to `Build_Method_Picture`. MQ4 input is still returned as it is read. The header comment needs updating to say this. Tests should check that a refined method with a given palette follows the chosen dither kind, and that kept colours end up in the palette.